When the game starts, it reopens its window at the position saved from the last session. If that spot no longer lies on any screen, the window opens where nobody can see or drag it. That happens after a monitor is unplugged, or after someone edits the saved coordinates by hand. The player then has no easy way to get the window back. The window should still go to the saved place when it can be reached, and be centred otherwise. A window that is only partly off-screen should be left where the player put it.

Today Init reads col_fenetre and lig_fenetre. If neither is -1, it passes them straight to SetWindowPos without any check. Only when one of them is -1 does it fall back to SL_repositionne_fenetre, which probably centres the window. Nothing compares the saved point with the monitors actually present, so a layout that has changed since the last session can leave the window somewhere unreachable. I am moving this logic out of Init into its own member, so Init makes a single call and the member is declared in the class.

The test I want is whether the user can grab the window, not whether all of it is visible. Players may leave part of it hanging off an edge, and clamping the whole rectangle would undo that choice. So I build the title-bar rectangle from the saved left and top. Its width comes from GetWindowRect, and its height is SM_CYFRAME plus SM_CYCAPTION. I then walk the monitors with EnumDisplayMonitors and test the rectangle against each monitor's rcWork. Using the work area rather than the full monitor means a title bar hidden under the taskbar does not count. The walk stops at the first intersection. If no work area intersects, or a coordinate is -1, I fall back to the existing centring call.

Tests should pin down four cases: a saved point entirely off every monitor gets centred, a point partly off-screen but with some of the title bar on a work area is kept, a title bar lying only under the taskbar is centred, and -1 still centres.